A small JPEG can declare a very large picture, and the decoder reserves the whole pixel buffer up to the overall pixel cap before any image data is read. It should refuse a picture its bytes cannot plausibly hold, as the GIF and TIFF paths do, and say why.

Today Decode reads the JPEG header and goes straight to Allocate with the declared image_width and image_height. Allocate only checks the size against the general limits, then sizes the output. Nothing relates the declared picture to the number of bytes in the stream. A few hundred bytes can therefore make us commit a large ARGB buffer, and libjpeg's own working buffers follow once decoding starts. The GIF and TIFF readers already call CheckClaim before Allocate. JPEG should do the same, and it has to happen before any buffer is made, either ours or the decoder's.

I am calling CheckClaim with the stream size and leaving coded at its default of true, since JPEG data is always compressed. Allocate runs only when the claim passes. CheckClaim now takes out, so a refusal records the declared width, height and byte count in out->refusal, and callers can report it. A test should decode a tiny, valid-header JPEG with huge dimensions and expect ValueOverflow with those figures recorded in the refusal. A normal JPEG must still decode unchanged.